Report windows never say where the user is in a result: the status bar stays blank while the user moves through the grid or the tuning list. Show "Row n of m" for the current row, so users can tell position and size at a glance. Search windows keep showing their found-row count.

Right now Tfrm_Base only writes status text when a run finishes or fails. attachGrid wires the context menu and the header clicks but nothing about the current row. qAfterOpen stops the timer and calls finishRun, and that is all. So moving through rows gives no feedback. I'll add a showRowPosition(row, count) hook on the base class that formats RowPositionText(row + 1, count) into the status text. It is fed from the grid's selection model currentRowChanged signal, and the tuning window calls it from its QTreeWidget's currentItemChanged. After open, if the grid has rows but no valid current index, the first visible column of row 0 is made current so the text appears at once. The tuning window selects its first item in the same way.

Search windows already put FoundRowsText in the status bar. Row positions would overwrite that, so I need a per-window flag, on by default, and presentColumns turns it off. This is simpler than having each subclass override the slot. I'll skip negative rows, since an invalid index reports -1. Tests should check that "Row 1 of m" appears after open, that it follows the cursor, that nothing shows for an empty result, and that search windows still show their count.